The check for whether a trait's value is a namespace of any kind exists twice: once privately in the definitions code, and once as an identical copy in another source file. The two copies can drift apart. I want a single shared check that both places use.

Right now `isNamespaceValue` sits inside the anonymous namespace of the definitions file, next to `poolString`. The file that builds type text keeps its own copy, which lists the same seven kinds: namespace, package, package-internal, protected, explicit, static-protected and private. Because the definitions version has internal linkage, the other file cannot call it, and that is probably why the copy was made. I want to delete the copy and expose the original. That means moving `isNamespaceValue` out of the anonymous namespace and into `orvane`, while `poolString` stays a file-local helper. I close the anonymous namespace right after `poolString` and leave the function body as it is.

Other work goes with this. The definitions header gets a declaration of `isNamespaceValue`. The file that held the copy drops it and includes `abcsource/AbcDefinitions.h`. I also need to look for any other translation unit that defines a function with the same name at namespace scope, since that would now be an ODR clash. A test should confirm that every namespace kind returns true and that a non-namespace kind returns false.